The watch refuses to vouch for a tree whenever git gets its settings from the environment or a configuration file uses includes. Setting GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_COUNT, GIT_DIR or similar, or writing the word "include" anywhere in a config file, makes it give up and fall back to the slow path. These setups are common, so many users never get the fast answer. The watch should read settings the way git does, keep vouching in these cases, and notice when an included file changes, including a change to the ignore rules it names.

Today LoadSettings collects the known configuration, ignore and attributes files and records a stamp for each in inputs. It then returns early if any of a long list of environment variables is set. After that it reads every config-like file and returns if the lowercased text contains "include" or the file cannot be read. Only past both checks does it call ReadGitSettings. Both checks are far too broad. GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS hold values that are fixed for the life of the process, so they cannot change underneath the watch. GIT_DIR and GIT_WORK_TREE lose to the --git-dir and --work-tree arguments, which probably are always passed. The "include" search also trips on comments or on values that merely contain the word.

I plan to keep the early return only for variables that really break the model. GIT_CONFIG makes `config --list` read other files than the add does, and GIT_OBJECT_DIRECTORY and GIT_QUARANTINE_PATH put objects somewhere else. GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM name files, so I add those paths to the watched files when they are set and non-empty. For includes, I stop guessing from the file text and use what git itself reports. ReadGitSettings must return the list of files the settings came from, includes included, as settings.files. That lives in the other code and still needs checking: GitSettings probably needs the field, and the config query has to ask git for origins. Each file not already in inputs gets a stamp and is added, so a later change to an included file counts as a change of the settings.

One edge case matters. A file changed moments before the read could change again without its mtime or ctime moving, and that change would then go unseen. So for each newly added file that exists, I check both timestamps with a small Settled helper. It splits the nanosecond value into a timespec and calls platform::FileTimeSettled against RealNow(). If either time is not settled, I clear settingsKnown so the settings are read again at the next look. Files that do not exist are still recorded, so creating one later shows up as a change.

The test should set GIT_CONFIG_GLOBAL to a file that includes another file, which in turn names an excludesFile. It should also set GIT_CONFIG_NOSYSTEM and a GIT_CONFIG_COUNT pair. After waiting for the times to settle, it should check these things. Doing nothing counts as unchanged. A work-tree edit goes through the path update. Rewriting the included file so it no longer names the ignore file is noticed as a settings change and still gives the same tree as git. Another pass with nothing changed counts as unchanged again.